The level test fixture mounts maps, scripts and dialogue keys, but it provides no tileset images. A loaded world therefore has nothing to draw for its main tile layer. We want a test that paints a full frame and checks the tiles, the actors, the health row and fades pixel by pixel. For that, every level the fixture mounts should come with a small main-layer tileset of two tiles that are easy to tell apart, red and blue. The archive's factory must also be able to build the bitmap and image resources that such a tileset is made from.

Right now LevelFixture::SetUp registers a plain playtest::SpriteResourceFactory and then opens an OffScreenDevice and a CGraphics2d_Lite renderer. The mount step writes keysets for the maps, the script group and the dialogue keys, then mounts the archive as "levels". Nothing in the archive is a tileset. When the world draws its main layer, it probably finds no tiles, so a frame painted in a test shows only the background. Any check on tile colours is meaningless.

There are two parts to this. First, the factory has to know the two resource types a tileset uses: a bitmap (type 0xB717945F, built as CResourceDIB) and an image (type 0xE179EFBE, built as CResourceRenderSurface). I'll subclass SpriteResourceFactory and override Create. It handles those two keys and passes every other key to the base, so sprite loading keeps working as before. I prefer that to changing the shared sprite factory, because other fixtures don't need these types. SetUp then creates the subclass instead of the base.

Second, the archive needs the actual data. The bitmap is a 48 by 24 true-colour BMP built with imagetest::BuildBmp. It is red where x is below 24 and blue after that, which gives two 24-pixel tiles. The image payload is a set of attribute pairs. Attribute 6 is the colour format, given as 0xFFFFFFFF meaning any. Attribute 14 points at the bitmap's archive id. The bitmap payload goes in with the flag set to true and the image payload with false, both with 4. I'll match these to what the writer expects. The image gets a keyset under group 0x500010A that lists the same image three times. I'm assuming the level loader indexes that group by level or by layer, so repeating one entry keeps any such lookup from missing. That layout is probably worth checking against the loader. I'll keep the new keys (0x5000400 and 0x5000401) away from kFirstStream's range so they don't collide with script streams.

The edge cases sit in the map data rather than the fixture. A tile code of 0 or 1 picks red or blue. A code of 2 runs past the two-tile set and should draw nothing, leaving the background colour. Every level shares the same tileset, and the world should report mainTileCount as 2.

The new paint test uses this fixture. It should pin down several things: a red tile above the blue row and a blue tile in it, background black in the out-of-range row, the player's picture and the health row in their expected places, black screens for the black and complete sub-states, and tiles darkened partway through a fade. Pixel checks should allow a small tolerance per channel, since the DIB goes through a surface conversion.